The archive library's public interface says more than the code does. Recording and clearing the damage record of a committed archive file is exported with error reporting, yet it only ever happens as a side effect of a whole read, and the one caller ignores the errors. Two lookups of the VM that a job's notes name for an archive file are also exported, and they look left over. I want the header to offer only what readers actually use: whether damage is recorded, and the whole read that keeps that record. Everything else should stay internal, with unchanged behaviour.

Today `RecordArchiveDamage` and `ClearArchiveDamage` are public and return bool with an error string. `ReadArchiveWhole` is their only caller in this file. It declares a local `error`, passes it to both, and never looks at it or at the return value. The header comment promises "false with the reason when the record cannot be written or removed", but nothing acts on that. So the error path is dead weight, and it invites new callers to write or clear damage records outside a whole read. That would break the rule the header states: a record means a whole read found the file not well formed.

I'll move both into the anonymous namespace as void functions. Their comment will say plainly that they are best effort: a record that cannot be written leaves the damage for the next whole read to find. `RecordArchiveDamage` keeps its early return when `ArchiveDamageFound` already holds the same reason, so a repeated read doesn't rewrite the file. `ClearArchiveDamage` calls `SyncFolder` only when `unlink` succeeds. The old version treated `ENOENT` as success and formatted `strerror(errno)` otherwise. With no result to report, that distinction goes away, and so does the need for `<cerrno>` and `<cstring>`. They should be defined above `ArchiveDamageFound`, which the record function calls, so it needs a check that `ArchiveDamageFound` is declared before that point (probably through the header). I could have kept them public and made `ReadArchiveWhole` log the errors. But nothing downstream would use those messages, and a failed write is already healed by the next read, so I'm not adding that.

`NotedVMOfArchive` and `NotedVMsOfJob` come out entirely, from both this file and the header. Before removing them I need to search the project for callers. That includes the restore and verify tools and tests, since the header says restores find a VM's archives through them. If any caller remains it needs another route, but I expect none. The `<map>` include stays because other code here still uses it. Nearby, I'm also doing some tidying: renaming `VMArchivePaths` to `VMArchivesOf` in the index client, moving `IndexedBackupsOfVM` above its first use with a comment, and reformatting a few lines. None of that changes behaviour.

Edge cases are few. A missing damage file on clear is now silently fine, as before. Any other `unlink` failure used to produce an ignored error and is now simply ignored, which is the same observable result. `SyncFolder`'s result was ignored by the caller before and is discarded now. Recording happens only when `ReadArchiveStructure` succeeds after the full read fails, and that condition stays as it is.

Tests should pin down the observable contract through `ReadArchiveWhole` and `ArchiveDamageFound`. A file whose structure reads but whose data doesn't should be reported damaged with `problem.Describe()` as the reason. Reading it twice should leave the same reason. Once the file is repaired, a whole read should remove the record. A file whose structure itself can't be read should get no record. Existing tests that called the removed functions directly need to go through a whole read instead.